Our test add-ins each carry their own private copies of the same small Excel-call helpers: building counted-string arguments, number and boolean arguments, asking Excel for the add-in's own path, and showing a status-bar message. The copies have already drifted; for example, the path lookup checks the returned type differently in each add-in. I want all the test add-ins to share one set of these helpers, so they behave the same and a fix only has to be made once.

This add-in has its own anonymous-namespace Text struct, which copies up to 255 characters into a length-prefixed 256-byte buffer and points an xltypeStr XLOPER at it. It also has TextOf, OwnPath and Status, which sets a boolean by hand and passes it with the message to xlcMessage. Register builds its numeric kind argument field by field. The other add-in has nearly the same helpers, plus Number and Bool, but its OwnPath compares name.xltype to xltypeStr exactly. This one's TextOf masks out xlbitXLFree and xlbitDLLFree before comparing. Two slightly different copies of the same thing is the real problem.

I'll move the helpers into one shared header under a testaddin namespace. Each add-in then pulls in only the names it uses with using-declarations, so call sites like Text module(path) and Status(...) keep reading the same. I'd rather not have one add-in include the other's source, because each stays a separate DLL with its own exports. Once Number is shared, Register here can build its kind argument with Number(2) instead of filling the fields by hand. The shared OwnPath should probably keep the masked type check, since it accepts everything the exact check does. I still need to look at what the shared version actually does.

The other add-in needs the same change, and the build may need the header's directory on its include path. A test should check that OwnPath still returns the registered path, that a string longer than 255 characters is cut to 255, that the status message still appears, and that the functions registered here are still callable from Excel.